Several tests for HareketliKarakter build the same scene by hand: a virtual clock, a 200 by 200 window, a card of size 150 on that window, then showing the window. The copies only differ in the character code and pose. The order matters, because the clock must exist before the card so the card's timers run on it. Right now each test has to get that order right on its own. I want one shared setup that every test uses, so the tests stay short and a new test cannot quietly break the ordering.

Four tests repeat the same five steps. They create a SanalSaat, then a QWidget called zemin. They resize zemin to 200 by 200, allocate a HareketliKarakter with arguments (code, 150, pose, 0, {}, &zemin), and show the window. Three of them use ornekKod() and KarakterPoz::bekle. EkrandakiKartTamResmininAynisi builds a new scene on every pass of its loop over durumlar, with d.kod and d.poz. Each copy only works because the SanalSaat line comes first. Nothing states that rule, so it is easy to break in a fifth copy.

The obvious alternative is a gtest fixture with TEST_F. That fits the image-comparison test badly. It needs a fresh scene per loop iteration with different parameters, not one per test. So I'll write a small struct in the anonymous namespace, after ornekKod() so it can serve as a default argument. Its constructor takes the code and pose, defaulting to ornekKod() and KarakterPoz::bekle. It can be constructed inside the loop as easily as at the top of a test, and the tests stay plain TEST. I'll put a comment on the struct saying the clock is made first because the card's timers run on it.

Member order carries the rule. saat is declared before zemin, so it is constructed first. Members are destroyed in reverse order, so zemin goes before saat, and zemin deletes the card it owns as a child. The card therefore never outlives the clock. The kart member is a raw pointer set in the constructor body after zemin exists, which is fine because zemin is fully built by then. The struct must not be copied. Copying would copy a QWidget, which Qt forbids, so the compiler rejects it anyway.

To keep the test bodies unchanged, each test binds the members with a structured binding by reference: auto& [saat, zemin, kart] = z. The later code still reads saat.ilerlet, &zemin, kart->figur(), BoyamaSayaci(kart) and so on. Here kart is a reference to the pointer member, so kart-> works exactly as before. A structured binding needs all members public and declared in the same class, which a plain struct gives.

This is only a refactor, so no new test is needed. The check is that all four tests behave as before. The pixel comparisons, paint counts, frame-delay checks and wake-up counts should all come out identical, because the scene, its size and its construction order are the same.